Sandbox runs report a wall-clock duration in their result, but nothing depends on that number. It also varies from run to run and is easy to misread as meaningful. Drop this timing from the run result so that it carries only the outcome of the process and its interrupts.

Today `Sandbox::run` takes a `start` time point from `steady_clock`, then runs the polling loop, which sleeps 2 ms per pass and sends periodic interrupts until the deadline. After the loop it stores the elapsed time in `result.seconds`, which `RunResult` documents as the wall time from the start of the process to its end. The figure mixes in the polling granularity and the wait for the display, so it is noisy. The remaining fields are exit status, signal, timeout flag, output and interrupt log counts, and these describe what happened without it. I am removing the field and the `start` variable together. The `deadline` and `next_interrupt` computations call `now()` on their own and do not use `start`.

Any caller or test that reads `seconds` will stop compiling, so I need to search the project for uses and remove them. A test should check that timeout detection, exit status and signal reporting behave as before.